The baseband IQ generator is slow because it rebuilds the full seed, stream and channel hash twice for every sample, once for I and once for Q. The other generators have the same cost. Each one also keeps its own copy of the 16-bit clip-and-pack code. I want the noise generation to be cheaper per sample while staying fully deterministic: a given seed, channel and absolute sample index must always give the same bytes, however the stream is split into blocks. The exact noise values may change once. Sample packing should behave the same in every generator.

Right now `Baseband` rotates each constellation point by the running phasor. It then adds `sigma` times two calls to `DeterministicNoise::Gauss(seed, BasebandNoise, channel, 2n)` and `2n+1`. So every I/Q pair pays for two full derivations from seed, stream tag, channel and index. It writes the result with a file-local `Put16`, which rounds with `std::nearbyint`, clamps to 32767/-32768 and stores little-endian. The wideband writer carries a near-identical copy of this packing, and the demod writer a copy of `PutWord`.

I'll split the noise API into two steps. A per-stream key comes from `DeterministicNoise::Key(seed, BasebandNoise, channel)` and is computed once per call. After that, `At(key, n)` gives one 64-bit word per sample, and `Gauss(bits, 0)` and `Gauss(bits, 1)` supply I and Q from that single word. I could keep the old four-argument `Gauss` and only cache the key inside it, but that would still cost two word derivations per sample. Taking both normals from one word halves that cost. The wideband writer goes further and takes four normals per word, so `Gauss` probably slices the word into parts by the slot index. The packing moves to a shared `PutSample16`. Because the soft path now uses `RoundHalfEven` instead of `nearbyint`, the shared helper probably rounds the same way. That keeps output independent of the floating-point rounding mode. I still need to check that anything else in this file that used the old local `PutWord` now gets it from the shared header.

The noise index stays the absolute sample index `n`, not the in-block offset `k`. That keeps block-split invariance. Swapping the pairing from (2n, 2n+1) to one word per n changes every noise value. Any stored reference captures will need regenerating, and I accept that break once.

Tests should cover the following. Generating a range as one block must give the same bytes as generating it as several blocks at different starts. I and Q noise must differ from each other, and different channels must give different noise. Large values must clamp to exactly 32767 and -32768. Exact .5 values must round half-to-even. The byte order must stay low byte first. A quick check of the noise's mean and variance against `sigma` would also catch a bad bit split.